When the server gets SIGINT or SIGTERM while objects are still live, the decision to ask the operator is wired into the host's signal handling itself. It checks the terminal and reads standard input directly. Tests therefore cannot exercise the "ask before closing" path, and embedders cannot control it. The host should ask only when its owner has supplied a way to ask.

Right now Host::onSignal calls ::isatty(STDIN_FILENO) when a signal arrives with live objects. If that is true, it calls askCloseQuestion(std::cin, std::cerr) inline. The host therefore depends on unistd, iostream and the close-question header, and a test that runs the host in-process cannot drive the question or replace its answer. I want the choice to be made by whoever configures the host. HostSettings gains a std::function<bool()> askToClose, where true means close. onSignal asks only when askToClose is set and otherwise waits for clients up to shutdownGrace. runServer keeps today's behaviour by setting askToClose to the askCloseQuestion lambda only when stdin is a terminal.

After the answer comes back, the existing drain of pending signals still follows, so signals that arrived while the question was open are still treated as answered by it. The test fixture RunningServer gets an adjust hook so a test can plug in an askToClose returning true or false. Tests should pin down three things: a "yes" closes the server promptly even with live objects, a "no" keeps it running, and an empty askToClose falls back to the grace wait.